Applying a calibration today always writes the corrected magnetometer samples in the magnetometer's own axes. When the calibration file records how the magnetometer is mounted relative to the accelerometer, users who fuse the two sensors still have to rotate every corrected sample themselves. I want `--frame accel` on the apply command to write the corrected samples already turned into the accelerometer's axes by that recorded mounting. If the file records no mounting, the command should refuse with a clear usage message instead of guessing. Without the option, output must stay exactly as it is now.

Right now `runApply` reads the calibration and builds the `TargetCalibration`. It then calls `corrected`, which pushes `applyCalibration(target.calibration, raw)` for every sample. That row is in the magnetometer's axes and the target's scale and unit. Separately, `corrected` applies the stored calibration to get `c`, and `c` feeds the magnitudes and spread that `checkUnit` and `judged` use. The `StoredCalibration` can carry an optional `mounting` with a `matrix`, but apply never uses it. The library's options describe that matrix as v_acc = mounting * v_mag, so it is the turn I need.

I'll give `corrected` a nullable `const Matrix3* frame`. A small helper returns the sample unchanged when the frame is null, and otherwise returns frame times the corrected vector as a column vector. I sum each component as (m0·c0 + m1·c1) + m2·c2. That is the grouping the library states for `applyCalibration`, so the arithmetic follows one convention throughout. I considered folding the mounting into the target calibration's matrix instead. That would change the rounding of the no-frame path and mix scale with axes, so I'd rather turn the finished sample. A null pointer keeps the default path bit-for-bit identical, which is what the comment on `corrected` promises for same-unit samples.

Only the written rows get turned. The magnitudes still come from `c`, the stored calibration without the frame. The spread, the unit check and the verdict therefore don't depend on `--frame`. A proper rotation wouldn't change magnitudes anyway, but this way I don't rely on the recorded matrix being orthonormal. Non-finite rows pass through the turn and become NaN or infinite components. The existing `firstNotFiniteLine` bookkeeping keys off `c`, so it is untouched.

In `runApply` I parse the option early through `parseFrame(args.frame)`, so a malformed value fails before any file is read. The check that the calibration holds a mounting comes after the "holds no calibration" exit. With `--frame accel` and no mounting, I throw a `UsageError`. It names the calibration file through `printableText(args.calibration, 60)` and explains that the file was calibrated without an accelerometer or the mounting was undetermined. When the frame is used, I also print one line after `printSummary` saying the axes are the accelerometer's, so the stderr summary doesn't mislead.

Other pieces have to exist and still need a look: `parseFrame` and its accepted spellings, the `frame` field on `ApplyArgs`, and the option's registration and help text. The `--keep-columns` path writes `result.rows`, so it should carry the turned values with no extra work. That is worth confirming where the rows are copied next to the other columns.

Tests should pin down several things. Without `--frame`, output is unchanged byte for byte. With a mounting that swaps or negates axes, the written components come out permuted and signed accordingly. The verdict and the unit questioning are the same with and without the frame. A calibration file lacking a mounting makes `--frame accel` fail with the usage message. The extra summary line appears only when the frame is in use.